The FTP plug-in's forms are translated through the host's language file, and the table holds captions with their key letter marked (for example "Po&rt:"). That marked text is passed to the host as the lookup key. The language file keys captions without the mark, so these captions never match and stay in English. Captions should be looked up by their unmarked text. The translation should still show an access-key letter, on the same letter where the translation has it.

Today LocalizeForm hands the raw table text, ampersand included, to LocalizeText. It sets a caption with the result and a tooltip otherwise. A caption like "Don't use directory &cache" is therefore looked up under a key the language file doesn't have, and the English stays. Even when a lookup succeeds, the translated caption arrives with no mark at all. The main program already has this logic: it had a private withShortcut helper that moves a mark onto the matching letter of new text. That helper now moves into a shared Mnemonics in engine/storage, so I use Mnemonics::plain to strip the mark and report its position. I use Mnemonics::translated to put a mark on the translation, and I don't write a second copy in the plug-in. When plain finds no letter, I set the text unchanged. I also swap the branch so tooltips are the special case, because they never carry a mark. While I'm in the table, I add the missing Label6 "&Host:" entry.

Tests need a host that translates only the unmarked keys, wrapping them in «». That proves the lookup uses plain text, that a marked caption such as Label5 ends up with a mark inside the translated text, and that tooltips and unmarked captions come through intact. A literal "&&" in any caption should probably also be checked so it isn't taken for a mark.